While a file dialog is open in the settings editor, other actions can open a second one on top of it. Asking to close again, Save..., Chart... or Load... can each do this, and the first dialog's answer is then lost. Also, when the user picks Save from the close question and then cancels the save, the editor should count the close question as finished, so a later close asks again. If the window goes away while a dialog is still up, a late answer must not write anything.

At the moment the close question's callback sets closeQuestionOpen back to false before the chosen save has even run. chooseSaveTarget also drops a cancel without telling anyone, because chosen is only ever called with a file. So nothing knows when a save dialog has ended, and meanwhile any button can start another dialog. The toolkit lets a second dialog take the first one's place. I will change chosen to take std::optional<juce::File> and call it with nullopt on cancel. In confirmClose, closeQuestionOpen will stay true until the save's done callback runs, whether the save finished or was cancelled. I will add a fileDialogOpen flag next to closeQuestionOpen. loadSettings sets it through std::exchange and returns early if it was already set. Save... and Chart... will go through one saveTo helper, so they share the same guard and the same clearing path instead of each handling it separately. Every callback still checks self first, so a destroyed panel is never touched.

The test should hold a save dialog open and check three things. First, asking to close, Save..., Chart... and Load... open nothing new. Second, cancelling the save closes nothing, and after that a close asks again. Finally, if the panel is reset before a late answer arrives, no file gets written.